The meeting commands in the main window (開催登録, 開催修正, 開催削除) still go through the old DataStore cursor. They reach it through runRegisterSingle, runRegisterSeries, runEditShown and runDeleteShown, and they pass window hooks into those routines. The data layer therefore decides when the race window closes and when the meeting view is redrawn. The window should own those steps itself. It should work from its own selection, call the ledger operations directly, and then show the day the operation gives and play the done sound. A refusal should be told to the user, and the view should stay as it was.

Today each entry point takes `main.dataStore()`. Registration calls runRegisterSingle or runRegisterSeries depending on the dialog result. Edit opens the dialog from `ds.course` and `ds.kaisai`, and on accept it calls runEditShown. Delete is a single call to runDeleteShown. All of these receive a MeetingWindowHooks built by `hooksOf`, which closes the race window and calls ShowKaisaiView. So the routines reach back into the window. The selection they act on is the DataStore cursor, not anything the window holds. This is the coupling I want out. The ledger operations should take a Ledger, a port, LedgerEvents and explicit keys, and return a Result<MeetingPlace>. The window should do the window-side work.

I'll replace `hooksOf` with a local `showOutcome` helper. A failed result goes to `main.fatal`. A refused result goes to `tellRefusal` on the port and returns without touching the view. Otherwise `followMeetings` moves `main.selection()` to the course and the place the result gives. A failed read there is also fatal. Then comes ShowKaisaiView and `port().asterisk()`, in that order, so the redrawn day comes before the sound. The CLI gets a matching helper that prints the index and throws Refused, and the test fixture gets a `finish` of the same shape. All three should agree on that ordering.

For registration, I return early unless the dialog result is Single or Series. A Single becomes a one-element vector from `dialog.date()`. A Series becomes `seriesDates(dialog.date())`. Both go to `runRegisterMeetings` with `main.selection().year`. I close the race window before the call, just as the hook did. For edit, the dialog is seeded from `sel.course` and `sel.day.meeting`. After it is accepted, I check `meetingShown(sel.shown(), sel.count())` again and beep if nothing is shown. That check used to happen inside runEditShown, and the window now has to guard it itself. Then I pass `sel.key()` and the held meeting record to `runEditMeeting`. The empty-count beep before the dialog stays.

Delete is the tricky one. The two confirmation questions from `deleteQuestions` now run in the window through `askOkCancel`, and declining either one returns quietly. The race window must not close up front. It should close only once the work files exist, so a failure earlier leaves it open. That is why `runDeleteMeeting` takes a callback instead of the window closing before the call. I capture `main` by reference in a lambda.

The `ledger/datastore.hpp` include goes away because nothing here touches DataStore any more. The tests can't drive the window, so the fixture should mirror this sequence while keeping `ds` in step with the selection. The tests should pin down several things. On success, closeRaceWindow comes before the view event, and the view comes before the asterisk. On a refusal there is no view and no sound. A delete cancelled at either question changes nothing. A delete whose work files fail leaves the race window open. The CLI meeting commands need the same move off `requireYear`, and any remaining callers of the old run* routines still need a look.